When an earlier season is open, the panel should also read the change keys, but the round-trip checks only ever run with the two team and name predicates. That leaves the change-key path unexercised. The test should cover decoding with an earlier season open.

The test builds a single global kChecks of type vantrel::PanelChecks from two lambdas. One accepts any team without an 'X', the other any name without '\xFF'. Every round-trip check in the file goes through those. PanelChecks now apparently takes a third callable, which reports whether an earlier season is open and so decides whether the change keys are parsed. That probably makes the two-argument aggregate incomplete. Even if it still compiles, the change-key branch would never run here.

I'll add a third lambda that always returns true, and extend the comment to say an earlier season is open. I'm choosing that over a second PanelChecks with false, because the richer path is the one at risk. I still need to check whether WithinRanges and the round-trip comparison cover any fields the change keys fill in. If they don't, the test should also pin down that those values survive encode and decode.